The profiles window and the options window currently have no painted interface art. The profiles window needs a new-profile button, the frames for its profile rows, the delete crosses, a tick marking the current profile, and a frame around the list. The options window needs its volume bar and the board that holds the sound rows. Until this art exists, both windows probably draw with holes or fall back to nothing. They should match the wood-and-grass look of the other windows, and the art should work with the skin's existing sprite and frame lookups.

The interface art has two kinds of pieces. Sprite sheets are registered in `AddInterfaceArt` through `add(kSkinSpriteSet, name, painter, count)`, and each one is drawn once into an `ArtFrame` of fixed size. Stretchable skin frames are drawn by painters that take a `skin::Frame`. `InterfacePainters` maps these by name: `window_row`, `window_separator`, the level window slots and so on. The skin table lists each piece in `kAll` with its sheet position and slice margins. That table is gaining `kProfilesFrame` and `kOptionsSoundArea`, named `profiles_frame` and `options_sound_area`. Nothing in the painter map answers those names yet. The `sound_bar`, `profiles` and `small_green_check` sprites have no painters either.

I'll follow the same split the code already uses. The list frame and the sound area get drawn at different sizes and sliced, so they belong in `InterfacePainters` next to `WindowRow` and `WindowSeparator`. The volume bar, the profiles sheet and the tick have fixed geometry that the windows cut pieces out of, so they go through `add` like the medal and panel sprites. Making the frames fixed sprites would lose the stretching. Building the profile rows from the generic `window_row` piece would not give the three row states or the crosses laid out where the window expects them.

The profiles sheet is all about positions. The new-profile button is a green plate at 0,0, 64 wide by 174 high. The row frames sit at x 66 and are 163 by 51, stacked downwards in three states: normal, then lighter and with a darker outline for the other two. The delete crosses sit at 65,153 in three 30 by 32 cells across: plain red, lighter and darker. The crosses start at y 153, exactly where the third row ends (3 × 51), so they don't overlap the rows. Each cross stays inside its cell with a margin of 7 pixels at the sides and 8 at the top and bottom. The code that slices this sheet still needs a look to confirm it uses the same rectangles.

The volume bar is one sprite split into four stacked bands: normal filled, normal empty, highlighted filled, highlighted empty. Filled bands are grass green, empty ones a dark inset colour, and the highlighted pair is lightened. Band height is `floor(f.height / 4)`. If the frame height isn't a multiple of four, a few rows at the bottom stay empty rather than a band spilling over. The consumer has to use the same integer band height. The tick is a single rounded stroke scaled by the frame size, so it survives any size it is given.

For the frames, the fixed-border layout has to agree with the slice margins. `ProfilesFrame` fills the wood, outlines it, then cuts a light inset 12 pixels in from the sides and 10 from the top and bottom. `OptionsSoundArea` lays a darker head band 26 pixels tall, starting 6 pixels down, where the row labels go. I need to check these sit inside the fixed margins given to `make::Sliced` (24, 69, 16, 16 and 24, 27, 36, 16). If they don't, the grooves and the head band will stretch when the windows resize. Both painters use `f.w` and `f.h` throughout, so nothing is tied to one size.

A test should check that every piece in `kAll` has a painter in `InterfacePainters`, which catches the missing names directly. It should also render the three new sprites and check for coverage in the expected regions: each of the four sound-bar bands, the button plate, each of the three row frames, and each cross cell. Finally, it should render the two sliced frames at a couple of sizes to confirm the corners stay fixed and only the middles stretch.